When an INI section or key name is written with blanks around it, the writer treats it as a different name from the trimmed one the reader sees. It can miss an existing entry and write a blank-padded name. Lookups and new lines should ignore those blanks.

Parsing already reads section and key names without their surrounding blanks. The writer is the problem. sectionRange compares each parsed name to the section exactly as the caller gave it, and findEntry does the same with the key. A caller who asks for " s\t" or "\tk " therefore finds nothing. setValue then falls through and appends a new line, building "[section]" and "key=value" from the untrimmed strings. That writes a name the parser would read back trimmed anyway, and it duplicates the entry. The fix belongs where names meet the file. I will trim the requested name with trimBlanks once at the top of sectionRange and findEntry, and trim it again wherever setValue builds a new section header or key line. Values stay as given.

The tests in writeKeepsOtherBytes should cover two cases. The first is a blank-padded request that updates the existing entry in place, "[s]\nk=1\n" becoming "[s]\nk=new\n". The second is the edge where a name trims to empty. Here a section of " " should match the existing unnamed "[]" section, and " key " should be appended there as "key=new". remove probably goes through the same lookups, but that still needs a check.